The accounts browser (TBrCtasFrm) manages its own database connection and read transactions inline. Every cursor move opens a read-only transaction for the account list, the ledger, the year balances or the customer/provider data. Connection handling, transaction options and commits are repeated in each loader and mixed into widget code. I want these reads to sit in the chart-of-accounts layer, next to the functions they call. That layer should keep one connection for as long as the browser is open and be able to release it on request. The browser's visible behaviour must stay the same.

Today the browser keeps a std::optional<db::Connection> conn_ and a readTransaction() helper. The helper reopens the connection when it is missing or closed, then begins a ReadCommitted, read-only transaction with the -1 option. Each loader calls it, runs LoadAccountList, LoadLedger plus LoadLedgerTotals, LoadYearBalances or LoadPartyData, and commits. yearSelector() opens a transaction the same way but never commits it. The pattern is simple, but it is spread through GUI code and tied to ctx_.companyPath.

I'll add a small reader class in the chart layer. It holds the DSN and the optional connection. A private templated read() reopens the connection when needed, begins the same transaction, runs the work, commits and returns the result. Because read() is a template, its body goes in the source file before any member that uses it. Each public method other than close() wraps one or two existing queries. The ledger method returns rows and totals together, so both still come from one transaction. partyData returns std::optional instead of an out-parameter plus bool. The clase and idaux check stays in the browser, so no read happens for other rows. yearSelector now also commits, which is harmless for a read-only transaction. proposeNextCode, proposePartyCode and deleteRefusal are included because the browser probably calls those queries too. deleteRefusal computes the year selector inside the same transaction. close() drops the connection so the company file can be released. The header needs <optional>, and the source needs to include chart.h.

On the browser side, reader_ is constructed from ctx.companyPath, and conn_ and readTransaction() are removed. I still need to check whether other uses of conn_ remain elsewhere in the form. A test should pin down three things. Repeated reads reuse one connection. The reader reopens after close(). partyData returns nullopt for an unknown idaux.